Drawing many sprites per frame costs too much per sprite. Each sprite pays for an out-of-line draw call, a vertex format descriptor lookup just to find its cache, and several separate checks before it can reuse the buffer it last leased from. Sprite-heavy scenes need this per-sprite path to be cheaper, with the same results and the same fallbacks.

Right now the lease fast path checks `filling`, `count >= fillingBelow` and `inFrame`. It then asks the device `IsLocked()` and `GetFree() >= count` before calling `TakeFrom`. I want one device call that does the lock check, the room check and the bump of the used mark, and returns null when any of them fails. I write the lease from the start offset I read before that call, and fall back to `Choose` when the call returns null. The room check should be `count > capacity - used` and not `used + count`, because `used` never passes capacity. I also want to drop the `inFrame` test, since a last lease probably exists only within a frame. I still need to confirm that `filling` is cleared when a frame ends, or the fast path could hand out space after it.

`GetVertexCache` calls `V::Format().id` on every lease. For the built-in layouts I give each type a constexpr id and pick it with `if constexpr`. Custom layouts keep using their descriptor. A test must pin each constant to its descriptor's id, or the two could drift apart and the wrong cache would be returned. `DrawImage` and `ImageBody` move into the header as inline functions, which means including Image.h there in place of the forward declaration.